The window-size test fixture ends with two using-declarations that re-export the base fixture's Window accessor and alias the recording form type, placed after the code that uses them. This is confusing and fragile. Tidy the fixture so it reads cleanly and names its dependency explicitly, with the same test behaviour.

The WindowSizes fixture closes with `using test::ChartWindowTest::Window;` and a local alias `RecordingForm3 = test::RecordingForm3`. Both come after ExpectDrawnForNewSizes, the helper that uses them. Inside a class body that still compiles, but readers have to scroll past the method to learn where the names come from. The Window re-export probably isn't needed either. The fixture derives from the chart window base, so the inherited accessor should resolve on its own. I'll drop both declarations and spell the type as `test::RecordingForm3` at its one use site, the reference taken from `*Window(no)`.

The helper's logic stays the same: it loops over windows 1 to 3, checks the resize and maximized state, and clears the price log. The file also uses std::function somewhere. So I'll include <functional> directly rather than relying on it coming in through the fixture header. I should still check that nothing hides Window in this class, or the using-declaration would be needed. The existing tests are the check, and they should pass unchanged.